A legion handed a route with fewer than two provinces, such as an empty result from a failed route search, would walk past the end of it. Today every caller must remember to check the route's length before handing it over. Any caller that forgets risks a broken game state. A too-short route should be refused in one place, leaving the legion with whatever route it already had.

Right now Legion::giveRoute accepts any route. It copies it, resets routeIndex and sets hasRoute, and nextOnRoute then reads route[routeIndex + 1]. Each caller guards this on its own. In EnemyEmpire, updateLegions checks route.empty(), while raiseArmy checks route.size() >= 2. The same size check sits in applyPosition, InvasionEvent::execute and Game::addRebelArmy. The two checks in this file disagree: a one-province route passes the empty() test, so it would be accepted and the legion would step past the end. Rather than fixing each call site, I move the rule into giveRoute itself. It refuses any route shorter than 2 and returns a bool so callers can tell whether the route was taken.

In this file, both updateLegions and raiseArmy then simply call giveRoute. A refused route leaves hasRoute and the old route untouched. I should confirm that keeping the old route, rather than clearing it, is right for updateLegions. A test should pin down that a 0- or 1-province route returns false and changes nothing. The soak test's advisor alarms, such as "Route is invalid", should stay silent.